The health-watching app gives up after only 10 minutes of unit time. That is too short for the supervisor to reach 70 °C and for the backup battery to drain to 10 %, so it exits 1 even when both conditions would arrive later. It should keep watching for at least an hour before giving up.

In main, the loop steps waited up by 500 each pass and stops once it reaches 600000, so the app watches for 10 minutes of unit time. Each pass reads Diagnostic_getSSTemp and the battery charge and sets hot and low. A rise to 70 °C together with a drop to 10 % charge can easily take longer than that, so status stays 1 and the run looks like a failure. The fix is simply to raise the bound to 3600000, an hour.

The header comment has to change too. The 500 step is only how much the counter grows per pause; each pass probably also spends time in its reads and LED calls. So the limit should be described as at least an hour, the sum of the pauses, not an exact hour. The int counter still fits comfortably at 3600000. A test with a simulated unit should check that the app exits 0 when both conditions arrive after ten minutes but within the hour, and exits 1 when they never arrive.